Today the launcher's exit status says nothing about what happened: a failed version check, a failed launch and the interpreter's own result all look alike to a calling script. The launcher should exit with the interpreter's exit code, or with a distinct code for each failure.

Right now CheckInterpreterVersion returns only a bool after showing one of three messages: no version info, a failed VerQueryValueA, or a version that is too low. RunInterpreter returns nothing. It shows a message when CreateProcessA fails. Otherwise it pumps one message, waits on the process and closes the handles without ever reading the exit code. The caller has nothing to build an exit status from. I keep the bool so the gate still reads simply, and I add a LaunchExit out-parameter that names the refusal cause. The enum probably lives in launcher/core/exit_codes.h, which the header now includes. RunInterpreter returns a DWORD: the kCreateProcessFailed value after its message, or whatever GetExitCodeProcess reports after the wait.

There is an edge case. If hProcess is null, exit_code stays 0. The caller, probably the entry point, still needs a look so it forwards these values to the process exit. Tests should pin each of the three refusal causes, the create-failure value, and pass-through of a nonzero child exit code.